Deleting Windows temporary files from the Disk page only ever shows one fixed "done" message. It never says how many files went or how much space was freed. It also keeps silent about files that could not be deleted, such as read-only ones. Users should see the count and bytes cleared. They should also get a warning that says what was left behind and the reason the system gives.

At present, CleanTempFolders calls EmptyFolderInsideDriveC on the Windows Temp, %TEMP%, the old Local Settings Temp and the Internet cache. It ignores every result and returns 1. DeleteDirectoryTree only hands back the Win32 code of the last failure, so nothing upstream knows how many files or bytes were involved. I plan to give DeleteDirectoryTree an optional tally that it passes down the recursion. It would count each deleted file with its size from the find data, and each left file with its size and error code. The tally defaults to null so other callers keep working unchanged. CleanTempFolders would fold the tally into a caller-supplied summary and overwrite the summary's leftError only when files were actually left. Returning a richer code instead would lose the byte counts.

The test should plant the usual files and make one six-byte file read-only. It should then pin four files and four bytes deleted, one file and six bytes left, with ERROR_ACCESS_DENIED. Permissions need restoring afterwards so cleanup can remove the file.